Splitting a long text into tokens with NextToken slows down far more than the text's length explains. Each call measures all of the text that remains, so a full split grows quadratically. Splitting a whole text should take linear time and return exactly the same tokens and cursor positions as today.

NextToken builds a u16string_view from *cursor, which measures everything up to the terminator, and then calls find. So every token costs time proportional to the whole remainder. A loop that calls it until it returns 0 is therefore quadratic. I can't fix this by keeping the view and caching the length, because the only state between calls is the cursor. Instead I will walk once from the cursor. I skip ahead to the separator's first character, then compare the rest of the separator in place. The scan stops at the first full match or at the terminator, so the text past the token is never touched.

A partial match that fails just moves on by one character, so overlapping cases like "aab" split on "ab" still find the right spot. The comparison stops at the text's terminator because it can't equal a non-null separator character, so it never reads past the end. At the end, the cursor sits on the terminator. After a match, it sits just past the separator. An empty separator would now return the whole rest instead of an empty token, so I still need to check whether the guard already rejects that. Tests should cover a trailing separator, a multi-character and overlapping separator, truncation by capacity, and a very long text.